Every scalar node stores its own tag inline, although most scalars have no tag at all, so large documents pay for storage they never use. Scalar properties should take space only when they are actually set. Dumping from Python must still tag bytes as `!!binary`, dates as `!!timestamp`, and scalars with custom-dumper tags exactly as it does today.

Today this file writes scalar tags straight into the node's `tag` field in three places. `apply_dumper` moves the dumper's `tag_text` into whichever node kind it produced. `to_node` stamps `"!!binary"` on base64-encoded bytes and bytearrays, and `"!!timestamp"` on date values. The scalar's tag is moving behind a `props` holder, and writes now go through `props.mut()`. That accessor probably creates the property block on first write, so an untagged scalar never carries one. Each of these writes has to switch to the new accessor. The sequence branch in `apply_dumper` still assigns `s->tag` directly, because only scalars change here.

In the scalar constructor elsewhere, the tag is written only when `tag_text` is set. In `apply_dumper`, by contrast, the scalar branch assigns without that check, so an empty tag would still create the block. I need to check whether `tag_text` can be empty on that path. Tests should confirm that bytes still dump with `!!binary`, dates with `!!timestamp`, and custom-dumper scalars with their tag. They should also confirm that plain strings and numbers still come out with no tag.